Exporting a long list to .xls fails today once the list has more rows than one worksheet holds: at 65,536 data rows plus the title row, the writer refuses and writes nothing. Users with big lists get no file at all. The export should succeed by carrying the rows on over further sheets, each headed by the title row, with the footer on the last.

Today workbookStream builds one vector of FileRow from the content and writes a single BOUNDSHEET named "Sheet1", with one sheet body holding every row. A BIFF sheet caps out at 65,536 rows, so the title row plus 65,536 data rows is one too many, and the writer refuses. I want to split the rows into chunks of kMaxRows − 1 after the title row, repeat the title row at the top of each chunk, and always produce at least one sheet even when the list is empty. Each sheet then needs its own BOUNDSHEET with its stream offset recorded and patched in later, plus its own BOF, COLINFO, DIMENSIONS and cell records. Row indices must restart within each sheet. I am not sending the overflow into a hidden truncation; splitting keeps every row.

The test that expected refusal becomes a test of spilling. At 65,535 data rows, one sheet should be filled exactly, and the UTF-16 name "Sheet2" should be absent. At 65,536 the name should appear. The test reader takes records in file order, so it should see the second sheet last: 2 rows, the title "编号" and the value 65535. The export test that used a huge list to force a failed write needs another failure now, probably too many columns, and the column limit still needs a look.